When a stream fails, whether the sender stops or opening it goes wrong, its movie stays open to show the error. But it keeps its network connection and UDP ports the whole time. So opening the same description again fails until the movie is closed. A failed stream should let its connection and ports go right away, while its movie stays open with its error on show.

Today `run()` stops in two ways on failure. If `openInput`, `chooseStreams` or `openDecoders` fails, it calls `fail(error)` and returns, unless `_network` was cancelled. Otherwise, `readPackets()` returns with `_failed` set. Neither path closes the input or stops `_relay`. That probably only happens in `closeAll()` when the movie closes, so the RTP ports stay bound. I'll add a private `releaseNetwork()` that calls `closeInput()` and stops the relay if there is one. I'll call it right after `fail` on the early path, and after `readPackets()` when `_failed` is set and nothing cancelled. I skip the cancelled case, because teardown is then already underway and should own the cleanup. I'm not doing the release inside `fail` itself. That would tear the input down from whatever thread calls `fail`, possibly while the picture thread still uses it. I'd rather do it on the reading thread once reading has stopped. Whether `closeInput` and the relay's `stop` are safe to call twice, since `closeAll` runs later, still needs a look. The header needs the declaration.

A test should stream RTP with ffmpeg into a private network namespace. It opens the SDP file and waits for the stream to be playable and then for the error. It then checks that the RTP port and the port above it can be bound again within a short time, while the movie object is still alive.